Game modules never get a real builtin registry when they are asked to register their script builtins: they receive null. Any builtin a module tries to register is therefore unavailable to scripts. Modules should get the live script builtin registry during game initialization.

Right now GxGameInitialize attaches the core, runs CallModulesStartup, and then calls CallModulesRegisterBuiltins with nullptr. The comment there says the registry joins here, together with the main script worker. So every module's registration hook gets a null registry and either skips its work or has nothing to write into. The script system (bundle, main worker, builtin registry) is now brought up earlier in the game's start-up. That means the global binder g_pMoaFunctionBinder should already exist by this point, and I can pass it straight through once I include script/GxMoaSystem.h. I prefer the existing global over building a new binder here, because a binder made locally would be a second registry that the script worker never consults.

The edge case is ordering. If some start-up path reaches this call before the script system is up, the global is still null, and modules must keep tolerating null. I'll rewrite the comment to say exactly that. I also still need to check that each module's RegisterBuiltins hook handles a non-null binder correctly. A test should pin down that after initialization a module's builtin resolves through g_pMoaFunctionBinder, and that a null binder is still handled.